This file does not match the project's agreed formatting. Several lines run past the column limit: the `SELECT *` query in `readRows`, the "Modulo n. %1" header in `drawSection`, the subtitle lookup and the "Nessun versamento da elencare" text in `drawList`. Wrapping is inconsistent too, and the `switch` in `kindOfCell` crams each case and its return onto one line. The file should look like the formatter's output, so that reformatting produces no changes and later diffs show only real edits. Behaviour, SQL text and printed messages must stay exactly the same.

Today the file reads as if it was written before the formatting rules were settled. In `readRows`, the statement that builds `SELECT * FROM [table]` plus the `ORDER BY` suffix sits on one line after a dangling `=`, and it is too long. In `drawSection`, the `right` string puts `QStringLiteral("Modulo n. %1").arg(...)` on one overlong line inside the ternary. In `drawList`, the `subtitle` initialiser and the `drawText` call for an empty list also overflow. Other places are within the limit but wrapped differently from how the formatter wraps them. The `AppError` throw in `Rows::column` aligns its arguments after the open parenthesis. The `readHeadings` query hangs off `db::exec(source,`. `kindOfCell` has one-line `case X: return Y;` labels.

None of this is a bug. The cost is churn: whenever someone runs the formatter on this file, unrelated lines get rewritten alongside the real edit, and reviews get noisy. The sibling files go through the same pass. Judging by their wrapped expressions, the project style puts a binary `+` at the end of a line rather than at the start of the next one. So I want this file brought in line with that rather than tuned by hand to a different taste.

I will let the formatter produce the layout rather than hand-wrapping. That is the only way the result stays stable on the next run. One alternative is to keep the compact one-line cases in `kindOfCell` by fencing that switch off from formatting, since they read nicely as a table. I prefer not to. It adds a special case to a six-line mapping, and putting each `return` on its own line under its `case` is the style the formatter enforces elsewhere. The explicit `case columns::Kind::Text: break;` stays, so the switch still names every enumerator and falls through to `return Kind::Text`.

The edge cases are all about not altering meaning while moving text around. The `readHeadings` query is built from adjacent string literals joined by the compiler. Re-indenting them must keep each fragment's content, including the trailing spaces before the line breaks, so the SQL still reads `[CodFiscDichiarante], [Denominazione]` and `[NumInvio] FROM`. In `readRows`, the concatenation order must stay: the opening bracket, `result.table`, the closing bracket, then `order`. The `arg(name, table)` call on the error message must keep its argument order. In `drawSection`, the `.arg` moves to its own line but still applies to the "Modulo n. %1" literal inside the true branch of the ternary, with `QString()` as the false branch. The Italian message texts are left as they are.

Beyond this file, the same reflow applies to the other sources touched in this pass. Some of those files also replace hand-built `INSERT` statements. That is their own concern and does not affect anything here. Nothing in this file's interface changes, so no caller needs to change.

Since there is no behavioural change, a test should pin down equivalence rather than new behaviour. The existing printing paths that go through `readRows`, `readHeadings`, `drawSection` and `drawList` should still produce the same output. Those paths cover the heading lookup by `Key770`, the "Modulo n." header, and the empty-list message. A formatting check, if the project runs one, should report this file as clean. Running the formatter a second time should leave it untouched.